SAPCAR archives come back as not scanned, because no reader for them exists. They should be unpacked and their members scanned. When the reader cannot list an archive completely, its bytes should go to the engine as a whole, so an archive is never reported clean without being seen.

Today the library init in InitCall sets up the heartbeat, pid and job-id file paths under the temp directory, and it does nothing for SAPCAR. The buffer scan sends anything described as SAPCAR that SapcarScanningWhole does not report as being scanned whole to HandleSAPCAR. Until now that was a pending placeholder that returned not scanned with "SAPCAR reader not available". Other files bring in a real HandleSAPCAR backed by an external SAPCAR, plus SapcarScanningWhole, so that an archive that could only be partly listed falls through to the engine whole. That external reader has to be set up once per process, and init is the natural place because the other per-process state is prepared there too.

I include content/sapcar_ext.h in this file. I call SapcarExtInit after the file paths are set, and I only write a debug trace line when it succeeds. A failed init must not fail VsaInit, since scanning still works through the whole-archive fallback. The updated Reporting test pins this down: a CAR 2.01 header with no readable entries now yields VSA_E_VIRUS_FOUND on transport.sar, and the trace reports that only 8 of 29 bytes could be listed.